A remote image view gives its owner no way to learn how a picture load ended. Today a caller sets a URL and can only poll whether it is still loading. Callers such as list cells or headers need to react when a picture arrives, whether from the cache at once or later from the network. They also need to know when a URL gave no picture, or when the URL was cleared. A load dropped because another URL replaced it, or because the view went away, should tell nobody anything.

Right now setImageURL cancels any earlier load, stores the URL, and then takes one of three paths. An empty URL shows the placeholder. A picture already in the cache is set at once. Anything else shows the placeholder and asks the shared ImageDownloader to load it. That downloader callback holds a weak pointer to the view and returns early if the view is gone or url_ has moved on. Otherwise it clears ticket_ and sets the picture only if one arrived. None of these paths reports anything back to the caller.

I plan to add an optional completion as a third, defaulted argument, so existing callers are unaffected. Every path calls it, and the outcomes differ only in what it receives. The empty path passes null. The cache path passes the cached picture synchronously, inside the call. The network callback passes the picture, or null if none came, and this happens after the existing stale-URL and dead-view checks. Because the completion sits behind that guard, a superseded or orphaned load stays silent with no extra bookkeeping. I'll move the completion into the downloader lambda. I'll also stop moving the picture into setImage, so it is still available to pass to the completion. The header comment should describe these rules.

The test should cover all four outcomes and the silent drop. A held request for one URL gets replaced by another, and releasing it later must add nothing. A second view hitting the cache must be heard before setImageURL returns. A 404 reports none and leaves the placeholder showing. Clearing to an empty URL reports none. Comparing the exact list of what was heard pins both the order and the absence of the dropped load.